The error-carrying Result type and its fail helper live under tavlin_shell. Code that has nothing to do with the shell, such as desktop config parsing, version parsing and the updater, still has to depend on the shell just to report failures. Result should come from a shared base library, and every user of it should follow.

This header declares parse_url, parse_version and read_config in tavlin_desktop_lib. It includes the json header from tavlin_shell and also that library's result header, and all three return tavlin_shell::Result. The json include stays, but the Result dependency is the wrong way round. Result is a general value-or-reason type, and the shell is only one of its users. My plan is to take it from tavlin_base/result.hpp and write the three return types as tavlin_base::Result. A using-alias in tavlin_shell would be less churn, but it keeps the shell as the place Result is named and hides where it really comes from, so I am renaming everywhere instead.

The declarations change here, so the matching definitions have to change with them. So do the updater's parse_version, manifest, key and signature functions, the tunnel's open_web_page, and the test fakes that return tavlin_shell::fail. Any unqualified Result or fail inside namespace tavlin_shell no longer resolves and needs tavlin_base::. The build system probably needs the base library linked as well, which I still have to check. Behaviour should not change. The existing parse and read tests should pass unchanged, with the same error texts.